Several channel tests each carry their own copy of the check that delivered frames are consecutive access units of the looping 1280×720 clip, and the copies have drifted apart. The clock-step test should use one shared, uniform check so that every test verifies frame continuity the same way.

Today the wall-clock-step test loads the clip itself and walks `sink.Frames()`. It asserts that each frame is found in the clip and that each index is the predecessor's plus one, modulo the clip length. The channel-auth test and the transport fixture do nearly the same thing in their own words. The transport fixture's version is stricter: it also requires a non-empty frame list and that the first frame is an IDR. Keeping three variants means a fix to one leaves the others behind, so I am moving the fixture's version into the shared test helpers as a free function taking the frame vector, and calling it from each test.

This tightens the clock-step test. An empty frame list now fails, and the first delivered frame must be an IDR. The stream probably always starts on one, but I need to confirm that for this test. A frame that is missing from the clip still fails, because its index of -1 cannot match the expected position. Nothing else in this test needs to change.